The test fakes for the process, shell, sync objects and MAPI session are hard to read. Their one-line recording methods, such as bumping a counter, writing a journal entry and returning a scripted value, are declared in the class but defined in a separate source file, far from the fields they touch. Someone reading a test has to jump between files to see what a fake does. The trivial bodies should sit with their class, leaving only the fakes with real logic out of line. Behaviour and journal text must stay exactly the same, so no test expectations change.

Today `FakeProcess::ComInitialize` and `ComUninitialize`, `FakeShell::Execute`, `FakeSync::ReleaseHeldMutex` and `CloseMutex`, and `FakeMapi::Release` are only declared in the class. Their bodies live in the fakes' source file. Each body does little more than adjust a counter or flag (`comDepth`, `calls`, `held`, `openHandles`, `liveSessions`), add a journal line and return a field or the underlying object's answer. I will define them inline in the class body, right next to `comDepth`, `result`, `lastFile` and the rest. Then I delete the out-of-line definitions so nothing is defined twice. I will apply the same treatment to the small `FakeScheduledTasks::Add` and `FakeEventLog::Report` in the check fakes.

I am not inlining everything. `OpenNamedMutex`, `WaitForMutex`, `FakeMapi::Initialize`, `Logon` and `Logoff` stay out of line because they carry more logic. `WaitForMutex` also formats its result with `Hex`, which lives in the source file's anonymous namespace and should stay private to it. While I am there I will straighten `WaitForMutex` into one scripted/taken flow. A scripted success still takes the real mutex, and `held` still only turns on when the wait succeeds or is abandoned. I will also simplify `SplitArguments` so it writes straight into the last element. It should still treat blanks and tabs outside quotes as separators, and a quote should still start an argument, so `""` still gives an empty argument.

There are a few things to check. The inline `Execute` calls `Narrow` from the header, so `Narrow` must be declared somewhere the header already includes, and I still need to confirm that. The check fakes header needs `<utility>` for `std::move` in `Add`. The journal strings ("CoInitialize", "ShellExecute … [ … ]", "ReleaseMutex", "CloseMutex", "Release") must match character for character. The existing journal-order tests are what pin this down. They should pass unchanged, along with any argument-splitting tests that cover quoted and empty arguments.